The ALE reader tests cover line-break detection twice. A separate test builds a small ALE file with a join helper and checks the line-break log, the header and the rows for each break style. The table-driven row test repeats most of that but never checks the parsed column header. It also uses one-column headers and no blank lines between sections. I'd like this folded into the single table so that every case also pins the header. At least one case should be a complete, realistic ALE file, so nothing is lost when the duplicate test goes.

Right now there are two places that exercise how the reader splits lines. `DetectsAndLogsTheLineBreak` loops over `\r\n`, `\n` and `\r`. For each one it joins `kSmallAle` with `joinLines`, a full file with `FIELD_DELIM`, `VIDEO_FORMAT\tPAL`, `FPS\t25` and blank lines after the heading and column sections. It then checks `lineBreak`, the two log entries, `headerArray` and `clipRows`. `ReadsTheRows` is a table of raw strings with the expected frame rate, line-break name, logged format and rows. It already has cases for each break style, for mixed breaks, for a BOM and for a missing final line break. But its column lines are a single `N`, there are no blank separator lines apart from one inside the Data section, and it never looks at `headerArray`.

The only thing the separate test adds is the realistic file shape and the header check. I'd rather not keep a second test whose only purpose is to be a slightly more complete copy of table entries. So I'll move those two properties into the table and delete `DetectsAndLogsTheLineBreak` and `kSmallAle`. The `using test::joinLines` declaration then becomes unused here. Whether `joinLines` itself is still used by other test files needs a look before anyone thinks of removing it. I'm not touching it in this file beyond dropping the using-declaration.

Concretely, every case's column line becomes `N\tS`, so one uniform expectation works: `headerArray` equals `{"N", "S"}`, checked with `<< c.text` like the other assertions. The first NTSC case turns into the full-shape file, with `FIELD_DELIM\tTABS`, `FPS\t25`, a blank line after the heading, a blank line after the column line, and a two-field data row `a\tb`. That keeps coverage of the reader skipping the extra heading fields and the blank separators, and it shows a tab inside a row is kept whole in `clipRows`. The Windows mixed-break case gets a blank `\r\n` line before `Data`. That way the blank-line skipping is also exercised with two-character breaks, which is where an off-by-one in splitting would most likely show up.

Edge cases the table still needs to hold: a lower-case or trailing-space `VIDEO_FORMAT` value logs nothing and leaves the default rate. A blank line inside the Data section ends the rows, so `b` after it is dropped. A leading BOM is ignored. A file that ends right at `Data` gives no rows but still a header. And a final row with no terminator counts. The header check matters in that last empty-data case too, since the header is parsed before the missing data.

The removed test asserted the exact log text, "The ALE file has <name> line breaks!" followed by the format line. The table builds `expectedLog` from `c.lineBreak` and `c.format`, probably with the same line-break message first. I should confirm that before deleting. If it holds, the log coverage carries over for Unix, Windows and Mac, and the NTSC and PAL cases cover the format line.

Some of the longer literals will now exceed the column limit, and clang-format would reflow the brace initialisers into something unreadable. So I'll wrap the table in `clang-format off`/`on` and break the two long entries by hand. The test should pin down, for every case, the line-break log, the format log, the two-column header and the exact rows.